Reading an EnergyPlus meter report is slow on large result files. Most lines are hourly values whose monthly columns are empty. Today every one of these lines is still split into all its fields before it gets skipped. Lines without monthly data should cost almost nothing, and the report must keep counting, summing and skipping rows exactly as it does now.

In TXJEplusMeterReport::ReadReport, the loop over lines calls SplitFields on every line. Only then does it check whether the first monthly column, columns[0], is present and non-blank after plat::Trim, and it skips the line if not. Hourly lines fill only the early columns, so almost all the splitting is wasted. I want a cheap test on the raw line before it is split. The test walks past i commas with find, then looks at the field up to the next comma or the end of the line. It is true if any byte there is above 32. If there are too few commas it returns false, which matches the old columns[0] >= fields.size() case.

One risk is that plat::Trim may treat whitespace differently from "byte > 32". That needs a look, so blank and whitespace-only fields are judged the same way as before. I would rather not reorder SplitFields or make it lazy, because other callers probably depend on it. The test should cover a missing column, a blank column, a whitespace-only column, a last field with no trailing comma, and column index 0.